In a long session, such as an evening of abguess-hint or abguess-play, resident memory keeps growing even though the search memory stays within its limit. Each time the memory trims itself, the process ends up holding more than before. Memory use should level off once the searches have warmed up: resident size after 1000 positions should stay within 1.25 times its size after 250 positions, plus 8 MB. Trimming must still keep the same sets it keeps today: the largest ones, and at the cut, those met first in the table.

Today `drop_smallest` copies every occupied slot into a new vector and stable-sorts it by size, largest first. It truncates that vector to `limit_ / 2` and resets `slots_` to `FIRST_SLOTS` empty slots. It then doubles the table until the kept sets fit under the `FULL_NUMERATOR`/`FULL_DENOMINATOR` fill ratio, and places them again. After that the table grows through every size on its way back up to the limit. Each larger table is a fresh allocation, and the memory of the one before goes back to the allocator, not the OS. So every trim leaves a trail of freed blocks behind, and resident memory creeps up over hundreds of positions.

I will keep the table at its current size and just clear it with `std::fill`. It already reached that size on the way to the limit, so keeping it costs nothing new. I will also drop the full-size sort. One pass counts occupied slots per size, up to the largest size present. From that I walk down from the largest size to find the cut: every set above it is kept, plus as many at the cut as there is room left. A third pass in table order picks those sets. That matches what the stable sort kept, ties included, and the vector of kept sets needs only `keep` entries. If everything fits, the cut falls to 0 and every occupied slot is kept. Empty slots are skipped throughout.

The long-session benchmark should pin this down. It should report resident memory after 250 and after 1000 positions, and the peak while the session runs, not only the memory added overall. Separately, the other cache of guess lists is capped by list count, which lets it grow by tens of megabytes. It should be capped by total guesses instead.